The margin chart test swipes the card's pages by calling QTest mouse press, move and release directly on the scroll view. The other UI tests are moving to one shared way of driving touches. This test should use that same helper, so every drag in the suite goes through one path and behaves the same way.

Right now CardShowsBothPagesOfTheStockAndResetsToPageOne swipes by sending QTest::mousePress at (300, 100) on the card's contentScrollView. It then sends mouseMove steps from x 280 down to 40 in steps of 40, and a mouseRelease at (40, 100). The drag helper header already drives a drag "through its window" with qmtest::Finger from tests/support/Taps.h. The TouchTracker, table, search and pages tests now use the same helper. If this test keeps raw QTest calls, its input takes a different route from the rest and could disagree with how those helpers deliver events.

I'll include Taps.h and replace each raw call with qmtest::Finger(pages).press, move and release. The points and loop bounds stay the same, so the swipe itself doesn't change. Like the other tests, I'll build a temporary Finger for each call. That relies on Finger holding no state between calls that a drag needs, which the other callers already assume.

The existing assertions should still hold: the page control reaches currentPage 1 within kChartWaitMs, and the content offset x is 355. Those two checks confirm the new route leaves the page where the old one did.